On a register screen, a user can edit values and then pick another screen in the category tree. What happens to those unwritten edits then depends only on AUTOWRITE. With it off they are silently dropped. With asking on, the user is asked even when nothing was changed. There is no way to stay on the screen, and a failed write still lets the user leave. I want leaving to check for real edits first. The user should be able to write, discard or stay, and a failed write should keep them on the screen with their edits.

Today `HandleUnwrittenEdits` decides only by `DecidePendingEdits(GetAutoWrite())`. On Drop it returns without doing anything. Otherwise it ends the edit in progress and calls `write`, telling it whether to ask first. It never checks whether any row actually differs from what it was filled with. Its caller cannot stop the screen change, and `write` returns nothing, so a failed write looks the same as a successful one. The editor needs to know which rows were edited. The other change gives it `HasEditedRows`, `DiscardEdits` and `AcceptEdits` for that.

I'll add a `MayLeave` override that the frame can ask before switching screens. It commits the edit in progress and returns true at once when nothing is edited. If AUTOWRITE would not write on its own, it puts the write / discard / stay question to the user. Stay returns false. Discard throws the edits away and returns true. On Write, or when AUTOWRITE says write, I don't want to copy each screen's writing logic here. Instead I set `writeChosen_` and call a new pure virtual `HandlePendingEdits`, which routes back through `HandleUnwrittenEdits`. While that flag is set, the action is forced to Write, so the user is not asked a second time. A scope guard clears the flag even if the write throws. `MayLeave` then returns whether no edits remain, so a failed write means staying.

`write` now returns bool, and only a successful write marks the edits as accepted. `HandleUnwrittenEdits` also returns early when there are no edits, which stops needless prompts. Every subclass has to implement `HandlePendingEdits` and adapt its `write` lambda to the new signature. Tests should be parameterised over AUTOWRITE and the answers. They should pin that the user is asked at most once, that Stay keeps both the screen and the edits, that the data is written or not as expected, and that an unedited screen is left without any question.